The Bitmap header and the sources around it don't match the project's formatting style. Access specifiers sit at column zero. The DrawMode enum is crammed onto one over-long line. Namespace-closing comments have two spaces before the slashes. The code should be brought into line with the formatter's settings so that later diffs stay clean and reviews focus on behaviour.

At present the Bitmap class writes public: and private: flush left. It declares DrawMode with kDrawReplace, kDrawFill, kDrawOutline and kDrawBlendCopy on a single line that runs past the width the neighbouring code wraps at. It closes with two spaces before the namespace Kiv comment. The sibling drawing and image sources show the same drift: one-line function bodies, long argument lists, and the same namespace comment spacing. So this is a project-wide formatting pass, probably from a formatter config with indented access modifiers, a column limit near 100, and a single space before trailing comments, rather than a fix in one file.

In this header I indent the access specifiers by two and break the DrawMode enumerators one per line. The Format enum already fits on one line, so I leave it alone. Only whitespace and line breaks change: enumerator values, member order and signatures stay as they are. That means the thing to check is that everything still builds and existing tests pass unchanged. No new test is needed. I also need to apply the same formatter to the other sources so the style is uniform.